When a click in the message window brings up a new view, the screen reader does not reliably read it. Orca learns of the click late, because AT-SPI polls the pointer, every 100 ms while it is still. It then stops speaking and treats the focused object under the pointer as where the reader is, so the new view, focused at once, is cut off or lost. A view that comes of a click should be read out once, whole, after the click has settled. Keyboard-driven and window-activation announcements should behave as they do now.

Today Publish drops the old view, clears announced_ and calls Announce at once. Announce gives the new view the screen reader's focus whenever the window has the keyboard and no choice is shown. The event filter sits only on the message window. On a FocusIn it queues Announce, and an ActiveWindowFocusReason makes the view be read again. A click that publishes a view therefore moves the focus within the same instant as the click. Orca hears of that click only later, through the polled pointer, and its reaction interrupts the speech just started. HasFocus answers by view_ alone, so it can claim the focus for a view that has not yet been given it.

I want Announce to hold back while a mouse button is down, or until a short settle time (kClickSettleMs, 300 ms) has passed since the last press, release or double-click. It then retries from a single-shot QTimer. Mouse events go to whatever widget is clicked, so the filter has to move to the application instance. FocusIn must then be checked against window_ explicitly. I considered just queueing Announce as the FocusIn path already does, but one event-loop turn is far shorter than the pointer poll, so a real delay is needed. Instead of a bare announced_ flag I keep pending_, meaning the text still needs the focus, and focused_, the view actually given it. HasFocus then requires focused_ == view_, and DropView clears focused_ when it deletes that view. A choice shown during the wait makes Announce return early. The timer's later firing finds ChoiceShown or !pending_ and does nothing.

The test for the question and its buttons must now wait, with QTest::qWaitFor, for a second focus event after the click. It should still expect exactly two focus events, the second a Paragraph with the new text. It would also be worth pinning down that a view is not focused while a button is held down.